Redrawing the board is slow when many squares change at once, for example after a move or a whole-board update. Each changed square is repainted on its own, right away, and every square is drawn from scratch: fill, letter text and outline. Board updates should be cheaper and look exactly the same as now, with a way to keep the old per-square drawing so the two can be compared.

Right now PaintCell calls repaint on the square's rectangle, so every call forces a synchronous paint. DrawCell then fills the square with a palette colour (Button when empty, Dark when loose, Highlight otherwise), draws the letter clipped to the square in HighlightedText, and outlines it with a polyline in ButtonText. That work repeats for every square that shares the same state. My plan is to switch PaintCell to update, so Qt merges the changed squares into one paint event. I also want to copy each square from a cached picture held in a TCellImages member. The cache is keyed on the cell's state and a TCellLook that paintEvent works out once: square size, font, the five palette colours, logical DPI, and the pixel ratio and image format of the painter's real target. Taking them from the target matters for high-DPI screens and for rendering the widget into a QImage.

I'm keeping the direct drawing path behind SetCellImagesUsed, which is on by default, rather than removing it. That way a test can render the same board both ways and check that the pixels match, including after a palette change, a resize or a font change. DrawCell can't be const any more because the cache is filled lazily. I'll include QPaintEngine in the source for the target lookup.